Drivers can only send commands through sendCommand, which holds them in the queue while the command timer runs. Some commands, such as a test receiver's control preset, have to reach the port at once. Drivers also have no single place to trace every block written to the port, and they need one for diagnostics.

Today TDriverProtocol::sendCommand adds the command terminator. It then puts the result into queue_ while the command timer runs, and otherwise passes it to write. A subclass has no supported way to bypass the queue. Writes also leave no trace, and every subclass would have to wrap each call site to log them. I want two small additions in the base class. The first is sendNow, which adds the terminator and calls write directly. The second is a virtual writing hook with an empty default, called inside write just before the bytes go to the sink. Because the hook is called inside write, queued commands and immediate ones are traced alike.

I'd rather not add a flag parameter to sendCommand. A separate name keeps existing callers unchanged and makes the bypass visible where it is used. write already returns early when there is no serial sink or the bytes are empty, so writing should be called after that check. That way it only reports data that actually goes out. On the test side, TTestProtocol overrides systemCommand to send "P<n>" for scControlPreset, and overrides writing to emit a "TEST SS:" message. A test should pin down that Command(ckSystem, scControlPreset, 3) right after SetFrequency writes only "P3\r" at once, while the frequency command still waits in the queue.